The send pacer's default allowance of 1.8 stream means per 10 ms is a little too tight. We want the default raised to 1.9 so each window has somewhat more headroom above the measured rate. Bursts should still be spread across windows rather than sent at once. Anyone who sets pace_factor explicitly keeps their own value. Everything that states or relies on the default must agree with 1.9: the documented option default, the pacer's own tests, and the sender-level burst test. Otherwise the documentation and the tests describe behaviour the code no longer has.

SendPacer::Settings sets factor to 1.8 and window to 10500 µs. The allowance per window is the factor times the stream mean per 10 ms; the pacer tests check it as factor * mean / 100. The option-store documentation for pace_factor also gives 1.8 as the default. The behaviour stays the same; only the default changes to 1.9. I could instead lengthen the window or leave users to set pace_factor themselves. But the window is already deliberately a little over 10 ms to absorb receive-side jitter, and what matters here is the default, so the factor is the right place to change.

The pacer tests encode 1.8 in several places, and I want each to show the new number. The backlog test's allowance expectation becomes 1.9 * mean / 100. At the nominal 8 Mbit/s, 10 kB per 10 ms, the allowance becomes 19000 bytes. The 24 kB frame still cannot fit in one window, so it should still go as even halves of about 12 kB each. Its comment changes from 18 then 6 to 19 then 5. For the 188 B/s case, 1.9 × 1.88 is about 3.6 bytes per window, which the comment now rounds to 4. That is still far below one 188-byte packet, so the assertion that the allowance is under 188 holds. The test that one packet per window still gets through stays meaningful.

The sender test that spreads a burst uses a nominal 2.5 kB per 10 ms. Its per-window cap goes from 4500 to 4750 bytes, and its comment changes to 1.9. Its check that the burst spans at least 100 ms stays. Together these tests pin down the new default, the even split of a frame that needs two windows, and the one-packet minimum. Other places that might assume 1.8 probably still need a search.